The POS client's hub API tests cover customers, floor plans, fiscal departments, printing and shifts, but nothing exercises delivery platforms or the orders that come in through them. We need coverage that proves the client can list the connected delivery platforms and control one of them. Marking a platform busy must change what the hub reports. A busy period that is too short must be refused. The client must also be able to accept an incoming platform order, and reversing that decision afterwards must be refused as a conflict. Without this, regressions in the delivery flow would go unnoticed.

The hub API test file uses a dev hub fixture, a Hub plus a Client called "POS", and runs each API call through `pos.run<T>`, which returns a result with `ok()`, `value()` and `refusal()`. Floor, printing, shift and customer calls already follow that pattern. Delivery has no test at all. I'm adding one test, `DeliveryPlatformsAreControlledAndTheirOrdersDecided`, that builds a `DeliveryApi` on `pos.caller` and includes the delivery header next to the others. The header and class probably already exist in the sync layer, but I still need to check their exact signatures.

First the test fetches the platforms as a `json::array` and requires the list to be non-empty, so the dev hub probably seeds at least one platform named "MOCK". Next it sends `BUSY_ON` for "MOCK" with 15 minutes. The call's answer is the platform list after the action, so I compare its serialized form with the earlier list and expect them to differ. I don't try to guess the exact JSON shape. A second `BUSY_ON` with 2 minutes must come back as a refusal, which covers the lower bound of 5 extra minutes. I won't assert the exact status code there, because I'm not certain what the hub returns for that case.

For orders, the dev hub route `/v1/dev/platform-orders`, called through `device.signedCall`, creates an order and returns its `checkId`. Accepting it with a 20-minute prep time must succeed. A follow-up decline with reason "TOO_BUSY" must be refused, and the status must be exactly 409. That status is the contract that matters: once an order is accepted it cannot be declined. I use ASSERT on the refusal's existence before reading `status`, so the test can't dereference a null refusal.